A queued file that exists and is a different file from the archive can still be reported as "the archive". This happens when its resolved path string happens to match the archive's. An existing file should count as the archive only when it really is the same file, so that legitimate inputs are not wrongly rejected.

Right now ArchiveIsAQueuedFile stats the archive once. For each queued file it returns true if both exist and share st_dev and st_ino. If that test fails for any reason, it falls through to comparing CanonicalPath(f) with the archive's resolved path. That fallback also runs for queued files that exist but have a different inode. A path-string match can then override what the inode comparison already decided. This can probably happen through symlinks, or when ".." is normalised differently from how the filesystem resolves it, or when the archive does not exist yet but an existing queued file's path resolves to the same string.

I want the stat result to be the deciding factor. If stat on f succeeds, the answer is the inode comparison, which can only be true when the archive also exists. If that comparison fails, I skip to the next file. The canonical path comparison is kept only for names that lead to no file yet, because no inode exists for those to compare. I'm choosing this over tightening CanonicalPath, since identity of existing files is exactly what inodes are for.

A test should cover three cases. An existing, distinct queued file whose path resolves to the same string as the archive must not match. A hard link or alternate name for the archive itself must still match. A not-yet-existing queued name equal to the archive's resolved path must still match.